Each photo bench program carries its own copy of a tally struct and a CSV reader that skips the header line. Each one also converts between QImage and RgbImage through its own hand-written scanline copy. The copies have already drifted: one tally struct can add two tallies together and another cannot. Photos are also loaded by bypassing the app's real photo-file decoding, so the benches may read a photo differently from the product. The bench tools should share one set of these helpers and open photos the same way the app does.

In this bench, `csv` reads a file line by line. It drops the first line as a header, strips a trailing '\r', splits on commas and keeps only non-empty rows. `load` opens a path with QImage, converts it to RGB888 and copies each scanline into an RgbImage. The other bench has identical `csv` code plus its own `rgbOf` and `qimageOf`, and its `Counts` has an `add` method that this one lacks. So this isn't a bug in one program. The same logic is duplicated, and the copies are drifting. On top of that, `load` skips whatever the project's photo-file layer does when it decodes a file. Anything that layer handles, possibly orientation, would make the bench see different pixels from the app.

I'll move `Counts` and the CSV reader into a shared bench header, `jig_photos.h`, under a `bench` namespace, and pull them in with using-declarations so the call sites only change from `csv` to `csvRows`. The shared `Counts` should be the richer version with `add`, because the other bench needs it. Photo loading goes through `decodePhotoFile(...).image` from the photo_file module rather than getting a shared QImage loader. That way the bench measures what the app really reads. In the other bench, in-memory QImages produced by the transforms become RgbImage through `photoFromImage`, and `imageFromPhoto` goes the other way. I still need to check that those conversions really live in the photo_file module.

The CSV reader must keep its behaviour exactly: skip the header, trim '\r', no quoting, drop empty rows. The labels and hand-drawn lines files depend on all of that, and lines rows need at least five cells. A test should pin down that a CRLF file with a header gives the same rows as before. It should also check that `decodePhotoFile` on a plain JPEG gives the same dimensions and pixels as the old QImage path. I also need to see how `decodePhotoFile` reports a failed decode, because the old loader silently produced an empty image.